The batch file code has become a catch-all. The low-level steps every mover needs (placing a file under a name only if it is free, writing bytes fully, syncing a folder, the size-bounded read, the test fault seams) sit next to the batch moves. So the claim key and left-claim code has to pull in the whole batch module, and that module already depends on the left-claim code. Split those primitives out so each piece depends only on what it uses, with no include cycle and no change in behaviour. The claim note belongs with the left-claim code that reads it back.

The batch module now holds two kinds of thing. There are the batch moves themselves: RenameToFreeName, ListDocumentFiles, TFolderSyncs, SetAsideFileName. There are also the small steps they are built from: PlaceNoReplace with its renameat2 and hard-link fallback, WriteFully, SyncFolder, the ReadFileSnapshot wrapper that adds "(MAXDOCSIZE)" to a too-large error, EndsWithNoCase, IsWriteTemporaryName, MovedFileLimit, and the fault seams SetFileFault, SetCallFault and InjectedCallFault. The TClaimNote class lives here in an anonymous namespace too, although its text comes from ClaimNoteText in the left-claim code. That code in turn includes this module's header to get WriteFully and SyncFolder. The claim key code and another header include it for the same kind of primitive. The result is a cycle: the batch code includes the left-claim header, and the left-claim code includes the batch header.

The split I want puts the primitives in a header of their own, FileSteps.h, which the batch header includes. Callers of the batch moves still see everything. The left-claim and claim-key code can include only the primitives. The other option is to leave everything here and forward-declare what LeftClaims needs. That would keep the cycle in spirit and leave the claim key dragging in the batch moves. The primitives also carry no batch logic, so they move cleanly. Because MovedFileLimit goes with them, the AccessPointSettings include is no longer needed here.

TClaimNote moves into the left-claim module as a public class, because it is the writing half of what RemoveLeftClaims reads. Keeping it here would mean the batch code formats a note whose layout is owned elsewhere. Once it moves, it can no longer use this file's local Fail helper or the FileDescriptor wrapper, so its errors are raised as platform::Exception directly. The messages must read exactly as Fail built them: the same Slovak text, the path, then strerror. I also write the cleanup out step by step. The write error wins, then an fsync error, then a close error, and close is always called. On any of them the note is unlinked before the throw. If SyncFolder fails, the note is still unlinked, so a failed constructor never leaves a note behind. The destructor still unlinks only after Done().

The fault seam here changes form. Step used to check whether the local FileFault was set and then call it. With the seam's storage moving out, Step calls InjectedFileFault(target), which should return 0 when no fault is installed. I need to confirm that, so Step stays a no-op in production. InjectedCallFault keeps its call names ("source", "renameat2", "link") inside PlaceNoReplace, and tests that target those names should not notice the move. The four-argument PlaceNoReplace, which also reports `neither`, was internal before. I still need to check whether anything in this file uses `neither`, and if so, expose that overload from the new header too. The NoReplaceRefused and HardLinksRefused helpers move with it.

Anything else that called these functions through the batch header keeps compiling through the new include. Code that only wanted primitives should switch to FileSteps.h, including the header that currently includes the batch header and the claim key source. While touching the claim key tests, I'll brace the single-statement ifs around ASSERT_EQ and EXPECT_EQ. The gtest macros expand to an if/else, so a bare if around them draws dangling-else warnings.

For tests, no behaviour should change, so the existing suites are the main check. The claim-note tests should still show a note written and synced before the claim, removed on Done, and left for RemoveLeftClaims otherwise. A failed fsync or a failed folder sync should leave no note. Fault injection through both seams should still reach PlaceNoReplace and the Step-guarded reads and syncs. A build without the batch header in the left-claim code confirms the cycle is gone.